When a batch message is a JSON array containing several non-object elements, the "unknown command" warning prints the entire message once for every such element. For a long array of numbers, the output grows with the square of the message size. The whole message should be reported only once per message.

Today appendMessage parses the message and, if the value is an array, walks its elements. Object elements are classified and pushed onto the batch. Every other element prints "unknown command: " followed by the full message text and is pushed with false. Since the printed text is the whole message rather than the element, an array of n scalars prints the message n times, and output grows quadratically. I want to keep pushing every odd element as false so the batch contents don't change. The print should happen only for the first odd element, which a local flag inside the array branch can guard. I prefer this to printing each element's own text because the existing expectations report the whole message.

The test table needs a case with several different kinds of non-object elements, such as a number, a string and an empty array, alongside an empty object. It should check that all four still appear in the batch and that the output is exactly one "unknown command:" line carrying the full message. The existing "scalar element" case should still pass as before.